Stored traces can only be exported as CSV or FRD from the desktop app's trace manager. The exporter sits in the GUI layer, so the command-line tool cannot reach it. Users want to list stored traces and export one from the command line, including as JSON with its name, capture time and comment, without launching the GUI. Scripts and other tools could then consume measurements directly.

Today TraceExporter lives under gui/traces in namespace qv::gui. It offers only Csv and Frd. It borrows the CSV writer and AnalysisResult from the cli directory and writes through a temporary file beside the target. It needs no Qt, so nothing keeps it in the GUI. To share it with the command line without cli depending on gui, I am moving it to an export directory in namespace qv. AnalysisResult and ResultWriters move there with it, and the atomic write goes through a platform OutputFile so a FIFO or device can be written directly. I am also adding a Json format. Its columns use the CSV's digits, and non-finite values become null.

In this test file, the include changes to export/TraceExporter.h, the using-declaration becomes qv::TraceExporter, and TraceExportFormat loses its gui:: qualifier. The benchmark and the scripted file chooser need the same edits. The failed-export test keeps its two cases, a missing folder and a name taken by a folder. Its comment no longer says when the second one fails, because that timing belonged to the temporary-file-then-rename path. The test still checks that no file is left behind and that an error is given. A separate test still checks that a damaged phase blob is reported as an error rather than guessed.